The SETTINGS_VIEW_FORWARDS macro is laid out differently from the rest of the code base. Its continuation backslashes are padded to a wide column, and QueryInterface spans three lines. It should match the project's current formatting style so the formatter leaves it untouched and reviews show no spurious whitespace noise.

The macro forwards AddRef, Release and QueryInterface to m_ctx.self->GetOuter(). Its trailing backslashes are aligned far to the right, and the QueryInterface body is split over three lines. Sibling macros such as CONFIG_COUNTED_OBJECT and PVL_FORWARD_IPVLBASE_TO, along with member functions elsewhere, are being brought in line with the formatter's wider line limit. That means short one-statement bodies go on a single line, and backslashes are aligned to the longest continued line. This macro is probably just lagging behind that pass, so I reformat it the same way rather than hand-tuning it differently.

I put QueryInterface on one line as the final macro line, so it carries no backslash. Then I align the backslashes on the AddRef and Release lines to the Release line, which becomes the longest continued line. Behaviour does not change, since the expansion is token-for-token identical. The check is therefore that the classes using the macro still compile, and that running the formatter again produces no further changes.